Feast names that end in a day or eve word, or that use a day connector, are sometimes not recognised. This happens when the source spelling uses variant letters, such as a different spelling convention or diacritics. The lookup keys are normalised through the spelling fold, but the day endings, eve endings and day-connector words are compared in their raw form. A folded key can therefore fail to match a literal ending. All of these comparisons should work in the same normalised spelling, so that feasts and their eves resolve no matter how the text spells the ending.

Today `dayConnectors()` builds its set straight from `kDayConnectors`. The stem extraction in `lexiconIndex()` and in `feastOfSpan()` loops over `kDayEndings` and `kEveEndings` as literal string_views. It tests `key.ends_with(ending)` and then slices the ending off. The keys come from `keysOf`/`strippedKeys`, which probably pass through `spelling::fold`. If folding changes any letter that appears in an ending or a connector, the raw constant never matches, and the feast stem is never registered or found. The eve path then silently falls through as well.

The straightforward fix is to fold the constants once, in the same way the keys are folded. For connectors I insert `spelling::fold(w)` into the static set. For endings I add a small template that folds each entry of the `std::array` with `spelling::fold(e, false)` and drops duplicates. Two raw endings can collapse to the same folded form, and testing the same suffix twice is wasted work. I cache the results in function-local statics, `dayEndings()` and `eveEndings()`, so the fold runs once and stays thread-safe to initialise. The second argument to fold presumably controls a behaviour that should not apply to suffix fragments. I need to check that it matches how keys are produced, otherwise the ending and key normalisations diverge again. Folding at each call site would also work, but it repeats the work on every key and spreads the same logic around.

The length guard `key.size() > ending.size() + 1` now uses the folded length. That is correct, because the slice is taken from the folded key. Ordering matters a little: endings are tried in array order, and in `feastOfSpan()` the first ending whose stem resolves wins, while `lexiconIndex()` registers every matching ending; deduplication keeps the first occurrence. Tests should cover a feast whose day ending and eve ending appear in a spelling that only matches after folding, plus a connector word in variant spelling.